When Play is pressed, the loader builds the overlay from each set folder's raw directory listing. It sorts entries by name and skips dot-names. It ignores the order and enabled state the user sets in the load-order window. So the mods mounted, and how many, can differ from what that window shows. The loader should mount exactly the entries that play, in the order the sets give them: the global set below the pack, game folder lowest. The layer count shown should be the count mounted.

Today plan_layers takes two folders plus two lists of ModSetEntry (a name and a folder flag). Per set it drops names starting with a dot, sorts by byte order, and turns each folder into a layer. Each run of consecutive files becomes one staging folder, "pack-N" or "global-N". The list is reversed so later names sit higher, with pack over global over the game folder. That byte order is its own rule, separate from the mod set's order. The loader gets its entries from list_mod_entries, which reads the directory, so disabled or reordered entries are invisible to it.

Rather than teach the loader to read order files itself, I want it to take the same play plan the rest of the program builds: a sequence of PlanEntry with global flag, name, kind and full path, lowest first. plan_layers then only groups runs and reverses. It walks the plan once per set, pack first, then global, then appends the game folder. Folder layers and staged-file sources come from entry.path instead of folder plus name. The ModSetEntry struct and list_mod_entries go away, and the header needs mod_set.h. The entry filter in the loader (entries_inside_set) has to work on a ModSet and apply the same plays rule: present, enabled, and the name not starting with a dot.

Edge cases are an empty plan (only the game folder), a set that is only files or only folders, and file runs split by folders, which need separate staging numbers counted from each set's lowest run. Tests should keep the old behaviour through a small helper that builds sets via merge_order and play_plan. They should also check, over mixed patterns of folders and files in both sets, that the number of layers equals plan_layer_count, so the window and the loader agree.